The signal window can't be fully driven from the keyboard. Its Close button has no mnemonic, and the window probably doesn't respond to Esc the way the other tool windows do. It should behave like its siblings, so keyboard-only and screen-reader users can dismiss it without reaching for the mouse.

Today TFormSignal builds its Close button with the plain text "Close" and wires clicked to QWidget::close. Nothing else in the constructor sets up keyboard handling. The history, site and sites windows are being brought into line with mnemonics on their buttons. The history window also calls keyboardWindow(this, true) from ui/WindowHelpers.h when it is a top-level window. The signal window should get the same treatment. I'll make the label "&Close" and call keyboardWindow(this, true) after the resize, rather than hand-writing a keyPressEvent for Esc. That keeps the behaviour in one shared helper. I still need to check exactly what the helper's second argument does.

The window is always top-level here, so unlike TFormHistory it needs no flags check. The accessibility tests are gaining an addedWindowsKeys case covering mnemonics, Close and Esc. The signal window should be a row in it. The test should check that Alt+C and Esc close it, and that the accessible name of the button carries no ampersand.